The end-to-end plug-in harness cannot yet drive two kinds of scenario we need to cover. First, it always launches the plug-in with a fixed -info payload that has no application language, so there is no way to check how the plug-in behaves when the host runs in another language. Second, it can only send a key down followed at once by a key up, so a key held down for a while cannot be simulated. Tests should be able to choose the host language and to press and release a key as separate steps. Existing tests must keep working unchanged.

Today the PluginHarness constructor starts kestrel-sdplugin with a hard-coded raw string for -info that holds only platform "windows" and version "6.5.0". Nothing in it says which language the host application runs in, so any plug-in code that reads that field never gets a value under test. KeyDown builds one payload with the settings, coordinates at column 0 and row 0, and state 0, then sends a keyDown and a keyUp back to back. That is a complete tap, and a test has no way to hold the key down between the two events.

For the language, I give the constructor a language parameter that defaults to "en", so every existing `PluginHarness` member and fixture still compiles and gets a sensible value. I mark it explicit, because a one-argument constructor that is not explicit would let a plain string convert into a harness without anyone meaning it to. Rather than splicing the language into the raw string, I build the -info object as json and pass `dump()` on the command line. That way a language value with quotes or odd characters cannot produce malformed JSON. Platform and version keep their current values, so only the added language field changes what the plug-in receives.

For keys, I split the tap into PressKey and ReleaseKey, each sending one event. A small helper in an anonymous namespace builds the event JSON so that both halves use the same payload. KeyDown then becomes PressKey followed by ReleaseKey, and callers see the same two messages in the same order. I could have added a "hold duration" argument to KeyDown, but that would tie the wait to the harness. Separate calls let the test decide what happens while the key is down, for example waiting for a command or an image. The header comment should say that a press alone is a key held for as long as the test waits.

Both new methods take the same default-empty settings as KeyDown, because the plug-in probably reads settings on keyUp as well as keyDown. The header needs the new declarations. The remaining edits, such as wrapping one-line bodies and reflowing the actions test, are formatting only, apart from two added includes in the actions test, and do not change behaviour.

Tests should show that the existing actions test still passes with the default language. A new test should start the harness with a language other than "en" and check what the plug-in does with it, though what that test asserts depends on plug-in behaviour I still need to look at. Another test should call PressKey, wait, observe the held state, and then call ReleaseKey.